Names in the question-selection code and its neighbours are written in PascalCase: member functions, public fields, and even file-local helpers. Qt's own calls in the same expressions (isEmpty, at, size, fill) are lower camelCase, and the private members already use m_db and m_rng. The mix makes the code jarring to read and easy to mistype. Please move functions and data members to lower camelCase throughout question selection, its header, its callers and tests, the database and profile accessors it touches, and the random source interface. Types and constants keep their names. Behaviour must not change at all.

QuestionSelection currently exposes ShuffleThemeQuestions, ShuffleAllThemes, DrawQuestion, IsEligible and ThemeQuestionCount. Its public arrays are QuestionOrder and ThemeCursor. It reads db.Questions(t, q, 0), profile.Groups, profile.SlotTheme, m_rng.Reseed() and m_rng.Next(). Even the anonymous-namespace helper ValidTheme is capitalised. In the same lines, QString and std::array are called with isEmpty(), at(), size() and fill(), so one expression often switches between two styles. Nothing is broken functionally. The task is purely about consistency.

I will do a straight rename to lower camelCase for every function and data member involved. Types such as QuestionSelection, ExamProfile, Database, SeededRandom and ScriptedRandom keep their names. The k-prefixed constants and the m_-prefixed private members also stay as they are. I considered keeping the old names as deprecated inline forwarders for a transition period. These are project-internal names, though, and the whole tree can be updated at once. Forwarders would double the public surface, and the data members can't be aliased without references that change the class layout. One sweep is cleaner.

A rename only compiles if every user moves with it, so the change cannot be confined to this file. The QuestionSelection header has to rename the declarations and the two arrays. Database needs questions() in place of Questions(), along with databaseHeader, databasePath and profiles. ExamProfile needs groups, slotTheme and questionCount. The random source interface needs reseed() and next(), and the test doubles that implement or count them need the same names. Module1 calls themeQuestionCount and isEligible, and it has its own file-local InRegister, ValidProfile, ValidTheme and ThemeHasEligibleQuestion helpers. It also uses exam fields such as ExamRunning and CurrentExaminee and a helper like Int16Rounded, so all of those get renamed too. The unit tests have helpers SetQuestion, ProfileAdmitting, Order and IsPermutation, which I will rename to match. Other modules probably touch these same members, so I will rely on the compiler to find every remaining use rather than trust a text search.

I have to be careful that nothing besides identifiers moves. The shuffle still fills order, stores the count at index 0, reseeds once, and makes 10·n attempts per position. The clamp where v exceeds n stays. DrawQuestion keeps its bounds checks on slot and theme, and its wrap counter still resets and returns 0 on the third wrap. Unfilled positions are still skipped. IsEligible still compares only the first character of each admitted group title, and ThemeQuestionCount still requires the stored text to be longer than kFlagCount. One thing needs a look: the header comments describe the data as QuestionOrder(theme, position), ThemeCursor(theme) and SlotTheme(slot). I need to decide whether that notation is meant as a model description or should follow the new member names.

There is a collision risk in the tests. A free helper named order sits beside a local variable called order in the implementation. Those live in different translation units, so there is no clash, but any test that declares a local order next to the helper would shadow it. I will watch for that while compiling. Similarly, a const member function and a constructor parameter in Module1 share names like today; I will check that today() as a member does not hide anything it was relying on.

No new test is needed, because no behaviour changes. The existing suite is the safety net. The shuffle test must still see stale 55s replaced, a permutation of 1..n, and zeros above n. The cursor test must still see exactly one reseed with the cursor left at 4. The eligibility tests must still reject a "1" that appears only inside a group title. If all of them build against the new names and pass unchanged in their assertions, the rename is complete.